Drawing a layer with many thousands of extrusion moves in the layer view is slow. Think of dense infill or gap fill with hundreds of thousands of short lines. Each repaint strokes every wide line with a round cap. The current workaround only turns off antialiasing above a high move count, which does not remove that cost. Reading such a layer also grows its move lists repeatedly. Big layers should read and repaint quickly, and they should still show lines at roughly their printed width and colour. Small layers should look exactly as they do now. A benchmark should cover the dense-layer case realistically.

Today `drawMoves` groups straight moves into batches keyed by tool (or -1 for travel, -2 for the layer below) and by width in half pixels. Arcs go into separate paths. Each extrusion batch is drawn with one pen of that width, with round caps and round joins. The only concession to big layers is that antialiasing goes off once a list exceeds 20000 moves. Even aliased, every wide line still passes through Qt's stroker, which builds an outline per segment. On a layer of a couple of hundred thousand short moves, that per-line cost dominates the repaint.

My plan is to stop stroking once a list has more than a few thousand moves; I'll set `kManyMoves` at 5000. Each eligible batch gets a byte mask the size of the clip area. `plotLine` marks every pixel each segment passes through, stepping at most a pixel along its longer axis. It skips segments that lie wholly off one side of the area and caps the step count so a degenerate line cannot loop for ages. `paintWidened` then paints the batch colour on every pixel within the pen's radius of a marked pixel, which is what a round brush would do. It builds per-row prefix sums of marked pixels and a table of how far a disc of that radius reaches along a row at each vertical offset. With those, each neighbouring row becomes an O(1) range test. Rows with nothing marked nearby are skipped whole. All batches are composited into one premultiplied ARGB image, which is drawn once at the top-left of the area. To do this, `drawMoves` needs the area passed in, so `render` changes and so does the header declaration. The header also needs `<cstdint>`. I'll make both helpers static.

There are several limits on this. Travel stays a cosmetic dotted pen, because a mask cannot make dots. Batches whose radius comes out above `kWidestMaskRadius` (8) also stay with the stroker, since the widening cost grows with the radius and such zoom levels show few lines anyway. Arcs stay paths. Whatever remains in the batches is drawn as before, with antialiasing only when the list is at most `kManyMoves`. The radius is a quarter of the half-pixel width minus a half, rounded. Thin lines therefore get radius 0 and become single pixels. The widened result is aliased, which matches the old behaviour for big layers.

I considered drawing plain one-pixel lines with QPainter into the mask. My own rasteriser into a byte buffer avoids painter setup for each batch and is trivial to clip. A real distance transform would be more exact, but the prefix-sum disc is simple and fast enough at these radii.

Separately, `readLayer` appends moves for the layer and for the part below without reserving space. A row holds at most one move, so I can reserve by the row counts, clamped at zero, and avoid repeated reallocation on big layers.

For tests, the square in the layer view test should be drawable as many small pieces per side, so that one layer crosses the threshold. The test should then check that the square still lands where it is and nowhere else, at both small and large piece counts. The benchmark's synthetic 200,000-move layer is currently scattered random points. It should become a random walk of short lines, like real infill, and be measured as its own entry. The densest-file-layer measure keeps the renamed shared helper.